The activity section of the dashboard holds the whole application hub just to read the run history, list the jobs and run a few actions. That ties it to everything the hub exposes and makes it hard to build or test in isolation. The section should depend only on the narrower pieces it actually uses: the configuration, the history and the job actions. Its behaviour should stay unchanged.

Today ActivitySection takes an AppState and keeps it as m_app. It listens to AppState::changed to rebuild the job picker and to AppState::historyChanged, reloading only when historyStats().totalRuns differs from m_totalRuns. It reads the job list through m_app.store().config().jobs, and it calls into the hub for export and the other actions. None of this needs the hub itself. I'll pass a ViewContext, forward-declared as a struct, in place of AppState. The picker will listen to context.configuration's ConfigurationStore::changed, and the reload check will read context.history.stats(). The job actions probably move onto the context's JobActions.

I'm not splitting the hub into several constructor parameters, because DashboardWindow and DashboardView are being changed to take the same context and hand it down. They still take AppState as a hub, but only for the settings, support and restore sections. The picker must still rebuild only when job names or order change, so a run's progress never closes an open picker. The reload must still fire only when the total run count changes. A test should check both of these against the new sources, and check that the first load on construction still happens.